The screen size in twips is private to the presentation layer. Code outside the Qt surface, such as the core model, cannot read or change it. We want one shared screen size that surface and non-surface code both use. Presentation's existing accessors should keep working unchanged for callers.

Presentation currently keeps the screen size in two file-local floats, screenWidth and screenHeight, initialised to 12000 by 9000. screenWidthTwips, screenHeightTwips and setScreenTwips read and write only those. Because the storage sits in an anonymous namespace in the surface layer, anything in core that needs the screen dimensions, probably the window model that Form now builds from, either has to depend on the surface or keep its own copy. Two copies would drift apart. I'd rather move ownership into a core Screen facility and make Presentation's functions thin forwarders. That keeps every existing caller compiling and makes core the single source of truth.

The 12000 by 9000 default has to live on in Screen. Otherwise code that runs before setScreenTwips would see a different size, so I need to confirm Screen's initial values. twipPixels and pixelRatio stay local here because they are display concerns. A test should check that setScreenTwips followed by Screen::widthTwips/heightTwips, and the reverse direction through Presentation, return the same values. It should also pin down the untouched default.